Finding the bounds of the elements whose byte at a given offset differs from a value is far too slow on large planes whose content reaches the edges, such as a fully opaque layer. Today every element of every non-constant region is read and scanned, even though the answer is settled once content is found at each edge. The cost should instead depend on how far in from the edges the content starts: a few rows when content touches the borders. Untouched constant tile areas must stay cheap, and the returned rectangle must not change.

Right now BoundsOfBytesNotEqual walks the whole of mBounds in pieces sized to the scratch buffer. Each piece is a full row span where possible, and at least a tile row high when the buffer can hold kTileSide by kTileSide elements. A piece whose byte is constant according to IsByteConstant is taken whole or skipped. Every other piece is read in full, all kElementBytes of each element, and each row is scanned from both ends, with the hits unioned into the result. So a non-constant plane always costs one read of every element, plus the other bytes of each element that nobody looks at.

The waste comes from ignoring what is already known. The bounding box is fixed by four extremes. Once the topmost and bottommost content rows are found, and some row has content at the left edge and some row at the right edge, nothing inside can change the answer. I'll search from the outside in. From mBounds.top, go down to the first row with content. From mBounds.bottom - 1, go up to the last one, stopping above the top already found. On the rows between them, search each row from the left only up to the current leftmost hit, and from the right only down to the current rightmost hit. I can stop as soon as left reaches mBounds.left and right reaches mBounds.right. For an opaque layer that is about two rows of reading.

I'll keep the constant-tile shortcut, but apply it to bands of up to kTileSide rows across the full width. IsByteConstant gives one of three answers: the whole band differs, so it counts as content (and in the middle pass sets left and right straight to the plane edges); the whole band equals inValue, so it is skipped; or it must be read row by row. Rows are read through ReadBytes with a stride of one byte at inByteOffset, so only the byte that matters is fetched. The read is done in chunks the size of the scratch buffer, clamped to the width and starting from whichever end the search begins at, so a right-to-left search doesn't read the far side first. A tiled piece layout isn't needed here, because reading is now row-wise. That means the old buffer-size check with its awkward message text goes away, and a plain check that the chunk is positive replaces it.

There are some edge cases to get right. Empty bounds still return an empty GRect, and so does a plane with no content, which shows up when the top search runs off the bottom. The bottom search can only stop on a row at or below top, so its result plus one is always valid. In the middle pass the right search starts at max(right, left), because content can't lie left of the leftmost hit, and that avoids reading the span again. Bands don't line up with tiles, since they start at mBounds.top or end at bottom-1. I'm relying on IsByteConstant to take an arbitrary rectangle, and that probably holds, since the old code passed it buffer-sized pieces too. Offsets are computed in int64 so that extents near the int32 limits don't overflow.

Nothing else in the function's contract changes: the same rectangle comes back. Callers probably need no changes, but it's worth a look at whether any relied on timing or on the scratch buffer size.

Tests should pin down equality with a brute-force bounds computation in several cases: content touching all four edges; a small blob in the middle; a single element in a corner; content only in the last row; all-equal planes, both constant-tile and written; constant tiles whose value differs from inValue mixed with written tiles; and a width larger than the scratch buffer, so that chunking in both directions is exercised. A non-zero inByteOffset should also be covered, to check that the stride-one read picks the right byte.